The catalogue's list handling is brittle. In LoadDeviceList the list redraw is switched back on only if the function reaches its end, so a failure can leave the lists frozen. ClearLists takes a bare integer whose meaning a reader has to guess. AddParameterItem passes its counter and widest label width as hidden in-out references. Make each of these safe and readable, with no change in behaviour.

LoadFunctionList already turns redraw back on through a local struct whose destructor calls LockListRedraw(false). LoadDeviceList locks by hand and unlocks at the bottom, so anything thrown in between leaves the lists locked. Rather than copy that ad-hoc struct again, I'll declare a small non-copyable lock class in the header next to Catalogue. Its constructor locks and its destructor unlocks. Both functions then hold one for their whole body, and the manual unlock goes away.

ClearLists(int32_t) compares with >= 3 and >= 2. Callers only ever pass 1, 2 or 3, so an enum class with DeviceDetails, Devices and Everything keeps the same tiers. Everything clears the function list and the session name. Anything other than DeviceDetails also clears lvDevices, and every level clears data and status. The calls in LoadFunctionList, LoadDeviceList and FillDeviceDataList change, and so does the parameter-panel test that calls ClearLists(1).

AddParameterItem mutates both the index and the widest label through references, even on its early return past the end of DeviceParam. I'll take both by value and return the widest label. BuildParameterPanel then writes widest = AddParameterItem(next++, …) at all three call sites, so the index still advances on every call, including the early return. The existing test on scrolling past a sixteen-bit range, followed by ClearLists(DeviceDetails), should still pass. A test that a throw during the device-list load leaves redraw unlocked would pin down the fix.